When a read from a disk fails on a bad sector, the sector-by-sector retry is meant to rescue every readable sector around it. On a real block device it does not. The reads go through the page cache, so one bad sector fails the whole cached page and its readahead window, and good neighbouring sectors are reported unreadable and zero-filled. We want the retries after a failed read to fail only on the sectors that are actually bad, so that recovered images keep all readable data. Image files and systems without direct reads should keep working as they do now.

Today FdDevice serves every read through file_.ReadAt on the descriptor it was opened with. That descriptor is buffered. When ReadDevicePiece falls back to reading sector by sector after a failed read, each single-sector read still goes through the page cache. The kernel fills whole pages and readahead windows, so a single bad sector makes every sector sharing its page fail. The retry loop then zero-fills and counts as undelivered sectors that the medium would have returned. The retry exists to keep readable sectors, and in this case it cannot.

The cause is the cache between us and the medium, so the re-reads need to bypass it. The interface gets a RereadAt whose default is plain ReadAt, and the retry loop calls it. FdDevice overrides it. I could switch the main descriptor to O_DIRECT, but that would put every ordinary read under alignment rules, give up readahead on the healthy path, and change the write side too. I prefer a second descriptor, read-only with O_DIRECT, used only for re-reads. It is opened lazily under a std::call_once on the first re-read, which only happens after a failure, so healthy runs never pay for it. The once-flag also matters because re-reads may come from several workers.

The twin must really be the same device. I fstat the first descriptor, open path_, and fstat the new one. I require both to be block devices with equal st_rdev. A node replaced in the meantime, or an image file standing in for a disk, yields no twin. An image file has no bad sectors of its own, and O_DIRECT there only adds alignment trouble. If the path is empty, the open fails, or BLKSSZGET gives nothing positive, the twin stays closed and RereadAt falls back to ReadAt, the current behaviour.

O_DIRECT needs offset, length and buffer aligned to the logical block, which BLKSSZGET reports. ReadDirect rounds the range out to whole blocks and reads into an IoBuffer, which I take to be suitably aligned; that is worth confirming. It then copies out just the requested bytes. I guard the arithmetic against wrapping near UINT64_MAX and return -1 if the IoBuffer allocation fails. A short read near the end of the device returns only the bytes past the skip, and 0 if the read stops before the requested offset, which keeps ReadAt's contract of fewer bytes at the end and 0 past it. The retry loop already reads exactly one sector, which normally matches the logical block, so the rounding is mostly a safeguard.

FdDevice also needs the twin and the once-flag as members, plus headers for memcpy and, probably, the ioctl and call_once pieces if they are not already included. Other BlockDevice implementations inherit the default and are unchanged. ReadDevicePiece's first whole-piece read keeps using ReadAt; only the per-sector retry switches.

For tests, the in-memory FaultyDevice should be able to model a page cache. Its ReadAt fails whenever any sector in the touched pages is bad, and its RereadAt fails per sector. With 8-sector pages and bad sectors 105 and 110, a read of 100..139 should fail, and after retry, under both BadSectorRetry and BadSectorRetryAll, only 105 and 110 should be zeroed while every other sector of page 104..111 is delivered intact.